Each model in the catalogue has only its script name, such as "1:2nc", and nothing shows that name to a person reading it. The analysis is moving away from the old fixed three-model enum to catalogue models with any set of complexes. Results therefore also need a general name for each complex's overall formation constant, such as K1, K2 or K21, in place of the fixed K1 and K2 they carry today. I want every catalogue model to have a readable window title, for example "1:2 non-cooperative". I also want a consistent constant name for any PmLn complex, so the window and reports label things properly.

The catalogue builds each TModelDef with a name, its lg K parameter names, its complexes with coefficient rows and offsets, the models nested inside it, and an equation string. The name has two uses: scripts and files key on it, and FindModel looks models up by it. That makes it a poor label for people, because "1:2nc" means nothing to them. Elsewhere the TModel enum with its ModelName and ModelFromName is being replaced by TModelDef. TConstant now carries a Name and a TSpecies. So the catalogue has to supply both a display title and a rule that names a complex's constant.

I am adding a Title field right after Name. It matches Name for every model except 1:2nc, which becomes "1:2 non-cooperative". I am keeping Name as it is rather than renaming, because scripts and saved files depend on it. Putting the title into the definition, and not into a lookup table in the window code, means a model added later to the catalogue brings its own title with it. Because the aggregate initialisers are positional, every catalogue entry has to gain the new string in second position. I also need to check any other place that brace-initialises TModelDef, since a missed one could shift every later member by one position.

ConstantName follows SpeciesName in style. It returns "K", then M only when M is not 1, then N. That gives K1 for PL, K2 for PL2, K21 for P2L and K23 for P2L3, as the header comment states. The function is meant for complexes, so N is assumed to be at least 1. Free P or free L would get an odd name, such as "K0" for P. Tests should pin those four examples and check that every catalogue Title is non-empty and equals Name except for 1:2nc.